The threading test that reads the catalogue and method descriptions from several threads at once only compares the control rows of one template. That checks less than the other tests now do, since they look at every field a template fills. It also leaves the translations state shared implicitly, so the test can't show that each thread's own translations give the same answer as a single thread. The test should compare the full set of filled fields and the parse error text, with each thread holding its own translations. It should then still agree with a single-threaded read on every round.

Today `ReadOnce` builds a `templates::Reading` for the linear regression template, calls `Size()` and `Fill()`, and keeps only `Controls()`. It builds a second `Reading` for `two_errors_one_line.xml` and takes the error text from `bad.error->message` via `host::Text`. `Round` compares the catalogue table, the control rows and that error string. The main thread computes the expected round once. Two worker threads each repeat `ReadOnce` for `kRounds` rounds and count how often they agree, while a third thread does other work. The controls are only part of what a template fills. The `Reading` helper also hides how templates get loaded and what translation state they rely on, so concurrent loading of the real code path is not what gets exercised.

I want the test to load through `kovr::LoadTemplate` directly, passing a `kovr::Translations` by reference, and to compare `templates::FieldsOf` of the result. That helper probably comes from a dialog fields header used elsewhere. The error case then reads `errorText` from the loaded result rather than digging into the reading's error object. So `reading.h` gives way to the dialog fields and template files headers. `ReadOnce` takes the translations as a parameter, and the main thread owns one instance. Each worker creates its own `own` instance inside its lambda rather than sharing the main thread's. That keeps any translation cache per thread. It also tests the real claim: independent loaders running at once match a single loader. A shared instance would test something else, and it might race if `Translations` isn't built for concurrent mutation. I should check whether it is.

The guards stay meaningful. The expected fields must not be empty, and the expected error must contain "Line: ", so a loader that silently returns nothing can't make all rounds agree vacuously. `Round` keeps its defaulted equality, which requires `templates::Fields` to be equality-comparable. I need to confirm that. The third thread and the final agreement check don't need to change.